Every request call on the base screen (addGetRequestWithUrl, addPostRequestWithUrl, requestGetWithUrl) and RequestManager::create takes three separate callback arguments: success, data error and network error. Callers who want only some of them must pass nullptr in fixed positions, and it is easy to put a handler in the wrong slot without noticing. Internally the same three callbacks travel around as loose parameters and as a separate handler struct. I want the three callbacks passed as one named group, so call sites can leave out what they don't need, say clearly which handler is which, and tests can hand over a whole set at once.

Today each request entry point takes three trailing callbacks. KZQBaseViewController::enqueue receives success, dataErrorBlock and netErrorBlock as separate parameters and passes them to queuedHandlers. That function wraps each one and returns a private Handlers struct. enqueue then splits that struct back into three arguments for RequestManager::create, or, for a connect-key request, stores the Handlers in Queued and creates the request with three nullptrs. The data makes this round trip only because the public signature has three slots.

The real problem shows at call sites. KZQOperateViewController::start passes three positional lambdas, and nothing but their order says which is the data error and which is the network error. The one-off test OneOffRefusalWithoutDataErrorBlockShowsTheServerMessage passes a literal nullptr in the middle slot to mean "no data-error handler". That works, but it is easy to misread. Every test spells out a.success(), a.dataError(), a.netError() by hand.

I'll introduce one aggregate, RequestBlocks, with success, dataError and netError members. It will be the single parameter type for RequestManager::create, enqueue, the add/request helpers and queuedHandlers. Since it's an aggregate, callers can use designated initializers like {.success = ..., .netError = ...}, which names each handler and leaves out the unused one. An empty {} replaces the three nullptrs for key requests. queuedHandlers moves each member out of the incoming blocks and returns a RequestBlocks, so the Handlers type can go. Queued::handlers becomes RequestBlocks as well, and the wrapped set goes straight into RequestManager::create. I considered adding overloads that keep the three-argument form. That would leave two ways to call everything and keep the positional nullptr habit, so I'd rather change the signatures outright and update every caller.

Designated initializers must follow declaration order, so the struct has to declare success, dataError, netError in that order, and every call site must list them in that order. A member left out becomes an empty std::function. The wrappers in queuedHandlers already capture possibly-empty callables, as they did with nullptr before, so queuedSuccess and queuedDataError should still see "no handler" the same way. In the one-off refusal test, the missing dataError is what makes the screen show the server message itself, and that has to keep working. The netError wrapper still returns early on isCancelled before locking the screen, so the closed-screen cancellation path is unchanged.

Other places need updates too. The operate screen gets the designated form. The test support helper callServer in the support namespace also calls RequestManager::create with three lambdas, so it has to move to the braced form. The test Outcome helper needs a blocks() method that returns all three of its recorders in one RequestBlocks, so tests can write a.blocks(). The BaseScreen, HostileReplies and OlderBaseScreen tests then switch to a.blocks() wherever they passed all three. Any other callers of these methods in the project still need a look.

The existing tests already cover the behaviour I must preserve: queue order with the key fetched first, a failed head staying queued for reload, a key refusal inserting a key request, the login redirects, loading-view choice, shared key transfers, and cancellation on close. They should pass unchanged apart from the call form. The one-off test with only success and netError set is the check that a missing member behaves exactly like the old nullptr.